The test platform gives tests no easy way to check that two boards are the same, or that an action made no random draws. Comparing the tables by hand misses the views, and a bare pass/fail on equality does not say what went wrong. Tests need a readable account of how two boards differ, covering both the tables and everything a player can see. A hidden view's picture should not count. Tests also need a count of the random numbers handed out and a way to drop leftover scripted numbers.

Today TestPlatform::random() pops a scripted number when there is one and otherwise falls through to its own source. It keeps no count, so a test cannot tell whether an action drew anything. I will increment a public draws counter at the top of random(), before the scripted check, so that both scripted and unscripted draws are counted. I will also add an unscript() that clears scripted_. That lets a test discard unused numbers instead of having them leak into the next step.

For board comparison I want a free function in the test helpers that returns a string, empty when the boards match, rather than a bool. A failed assertion can then print exactly what differs. I will compare the plain tables with operator== (players, homerow and squares) and print whosego values directly. The view families I will walk by index through a list of member pointers: SQUARE, start, home, dicethrow, dice, boardcount, homecount, two, corner and Label1. Each view is compared whole, and on a mismatch I print back in hex along with the picture name, enabled and visible. The edge case is invisible views. When neither side is visible I reset both pictures to Picture::None before comparing, since a stale picture nobody can see should not fail a test. If only one side is visible, the view still differs. The loop uses a's indices, which probably match b's. A test should pin down that identical boards give an empty string and that a hidden picture change is ignored.